VirtualCard::Layout and GenerateCard each compute the ring placement of a card (ring start, last sector, count, wrapped flag, newest sector) separately, using the same formulas. If one copy changes and the other does not, the virtual card and the generated image report different layouts. There should be one definition of the ring placement.

VirtualCard::Layout fills a CardLayout by hand. It sets ringCount from records, ringStart as kBaseSector plus wrap, upperSector as kBaseSector plus records minus one, wrapped when wrap is nonzero, and newestSector through PhysicalSectorOf for the last record. It then adds oldestTime and newestTime from its cached oldestTime_. GenerateCard repeats the same five assignments before writing the ring. I'll move that placement into a shared helper next to WriteRing and declare it in the header, with a comment saying it leaves the times to the caller. Both call sites then start from it.

I'm not folding the times into the helper. VirtualCard keeps oldestTime_, while GenerateCard builds a RecordClock, so the two sources differ. The helper keeps the current records minus one arithmetic as it is, including whatever that gives for a zero count. A test should build a VirtualCard from contents with a nonzero wrap and check that its layout fields match the ones GenerateCard returns for the same contents.